Several test and benchmark files each build their own call to a dbusmock object's org.freedesktop.DBus.Mock interface. The copies have drifted: the appearance test's call uses the default timeout instead of five seconds. One shared helper should serve all of them, with the same blocking behaviour and timeout everywhere.

Right now the appearance test's mockCall lambda builds a QDBusMessage for the Mock interface, sets the arguments and calls client.call(call) with no timeout, so it waits as long as Qt's default allows. The session harness's callMock and the probes benchmark's mockCall do the same thing but pass QDBus::Block and 5000 ms. That gives three copies of one job, and one of them behaves differently. I am moving the body into a single function in a shared test source, test::callDBusMock. It returns the raw QDBusMessage, so each caller keeps its own reaction. The lambda only checks that the type is ReplyMessage. callMock still reports errorMessage through ADD_FAILURE. The benchmark ignores the result.

This changes behaviour in one way. The appearance test now uses the 5000 ms blocking call, so a stuck portal mock fails in five seconds instead of after the default timeout. The benchmark target and the test target both have to compile and link the new source, and the build files probably still need a look. The existing appearance and harness tests should keep passing unchanged. Any timeout now comes back as an error reply, not a long hang.